Loading the collection fills the article-name text twice: it is read into a std::string, which zero-fills it first, and is then copied into the lists. On million-article lists this wasted touching is costly. The names should be read once into the lists' own storage and turned into search keys right there, without another copy.

Today the header only offers MakeSearchKeyInPlace on a std::string&. LoadCollection is moving to reading files into TextBuffer, a block that can be sized without being filled first, so the names are touched only by the read. TextBuffer is not a std::string, though, so the in-place key conversion cannot be called on it. I could turn the buffer into a string, but that brings back the fill and copy this work exists to avoid. I could also add an overload that takes TextBuffer, but that ties the search-key header to the lists' memory type.

So I am adding an overload on a plain char pointer and a std::size_t count, and including <cstddef> for size_t. The string version can probably forward to it. The per-byte map keeps the length and leaves CR, LF and NUL untouched, so converting any run of bytes is sound. A test should check that the pointer overload gives the same bytes as MakeSearchKey, including "Straße" becoming "STRAßE", that line breaks and NULs stay in place, and that n == 0 is handled.